A damaged .xls file (found by the workbook fuzzer) makes FreeXL read far past a buffer, and this can take down the app. Opening such a file should instead end in the usual "workbook damaged" message, so users see an explanation and nothing crashes.

FreeXL faults on this workbook by reading well beyond a buffer. How the fault shows up depends on the build. With sanitizers the fault is caught, but that kills whatever process is doing the read, so the reading has to happen somewhere other than the app itself, and the caller needs a message rather than a crash. Without sanitizers FreeXL probably returns an error code. Depending on where it stops, that points either at a failure in the damaged records or at an unreadable character set. Both cases should go through the existing TranslateMessages::WorkbookDamaged text, with the native path and a reason filled in. The reading side and the error mapping still need changes, and their exact form needs a check.

The test stores the fuzz case as the fixture freexl_overread.xls and reads its "cells" table through readError. I accept either of the two WorkbookDamaged messages instead of pinning one, because which one appears depends on the build and not on the file. QVERIFY2 prints the actual text when it matches neither.